The daily cash sheet's VAT breakdowns disagree with the other collection-date reports. The VAT by collection date and the finished-orders section only count sales with operation type 1, so type 2 sales paid that day are left out. The section for collections on orders not paid that day takes every type except 0, so type 3 records get in. All three sections should count exactly types 1 and 2, the same set the collection lookups now use, so the VAT totals on the cash sheet match the journals and listings.

Three methods of TfrmReportHojaCaja build VAT queries over MVENTA, and they filter TIPO_OPERACION in two different ways. IvaFechaCobro sums DV.BI_BASE_M1 and DV.BI_IVA_M1 per DV.IVA for sales whose CAST(MV.FECHA_PAGADO AS DATE) equals the day, with TIPO_OPERACION = 1. IvaCajaEncargosTerminados takes its master rows with the same equality. IvaCajaCobrosEncargos joins COBRO rows dated that day to sales whose paid date is not that day, and filters with TIPO_OPERACION != 0, so every other value passes, 3 included.

The related queries elsewhere now treat types 1 and 2 as one family. The collection-date journal filters move to IN (0, 1, 2), and the per-collection sale lookup narrows from IN (1, 2, 3) to IN (1, 2). Against those, the cash sheet is wrong both ways. It drops type 2 sales from two sections, and it lets type 3 into the third. Type 3 is probably a kind of record that should never be counted in cash, since other listings exclude it with != 3. So the day's VAT figures can't match the journal for the same day.

The fix is one filter, MV.TIPO_OPERACION IN (1, 2), in all three methods. I prefer an explicit list over patching each condition, for example != 0 AND != 3, because the set then reads the same as the sale lookup and a future type won't slip in unnoticed. I keep type 0 out here, as the current code does in all three. It is probably covered by another part of the cash sheet, so adding it would count those sales twice. I'll check that before closing. Also unchanged: the grouping by DV.IVA, the optional condicionVentas_ and condicionCobros_ clauses, and the detail queries.

The edge case is the unfinished-order sentinel, a FECHA_PAGADO of 2079-05-30, which the journals now exclude with a < comparison. Two of my sections compare the paid date for equality with the day, so the sentinel never matches them. IvaCajaCobrosEncargos uses != dia on purpose: it wants collections on orders not paid off that day, and unfinished orders carrying the sentinel belong there. So I add no sentinel filter. I should still look over the other cash sheet queries, for example the detail2 collection query, for any other hard-coded type list.

A test should pin the exact SQL text of each of the three queries for a fixed day, with and without the extra conditions. It should show IN (1, 2) in every one. It should also show the equality on the paid date in IvaFechaCobro and IvaCajaEncargosTerminados, and the inequality in IvaCajaCobrosEncargos. A data test with one sale each of types 0 to 3 would confirm that only types 1 and 2 reach the VAT totals.